In the circular-opening failure dialog, the per-box checks and the checks run at OK disagree. The boxes are registered in a different order from the OK checks, refuse bad text with generic "Invalid value for …" messages, and have no value rules. So a box accepts a negative pressure, a zero radius or a zero distance, and the entry is only refused at OK, with a different message. Each box should refuse exactly what the OK checks refuse, with the same message and in the same order. Only the radius-versus-distance comparison should remain a separate check at OK.

Right now `FailedCircFailCheck` is a hand-written chain of eleven tests. It covers, entry by entry, each one's usability or readability together with its sign test where it has one: a <= 0, p < 0, Co < 0, To < 0 and r <= 0. Last comes a > r. The form knows nothing of this. It adds its boxes in the order sx, sy, txy, pressure, radius, distance, Co, To, each with an `InvalidValueFor` message and no value rule. `ValidateInput` then rebuilds the entries, runs the chain and stores them. The two paths are separate statements of the same rules, and they have already drifted apart in order, in messages and in which values they allow.

I want one description per input, in check order (sx, sy, txy, a, p, Co, To, r), that both paths read. It says whether the box is read as a whole entry or as its leading number, which check refuses its text, and what bound its value has. From this table I expose `CircFailReadsWholeEntry`, `CircFailTextMessage` and `CircFailValueRule`, and `FailedCircFailCheck` becomes a loop over it. The form's lambda builds each box's reading, message and rule from the same functions. `ValidateInput` then calls `inputs_.Validate()` and leaves only the a-versus-r comparison to the new `CircFailDistanceCheck`. I could instead copy the bounds into the form beside the old chain, but that is exactly how they diverged in the first place.

There are subtleties. For p, To and r, one check covers both unreadable text and a bad value, so the text message must be that check's message. The whole-entry boxes keep separate text and value checks, for example Radius followed by RadiusNotPositive. Bounds are on 32-bit floats. "Above zero" must allow the smallest denormal and refuse 0. "Zero or above" must allow 0 and refuse negative denorm_min. The distance check lets r equal a and refuses r just below a. `ValidateInput` no longer calls `StoreCircFailEntries`. The comment says each box change already writes into the working copy, but I should confirm that `inputs_` really does this before dropping the explicit store.

The test should go through every bounded field at its bound and one float past it. It should compare each refusal's English text with `CircFailCheckMessageOf` of the intended check, and confirm that sx, sy and txy have no rule. It should pin the reading mode of every field and a few text messages, including a Greek one. It should also pin the equal and just-inside cases of `CircFailDistanceCheck`.